When a pooling thread frees small blocks and allocates again, the blocks it gets back seem to follow the order they were freed in, not their addresses. Names decoded one batch after another then end up scattered over memory wherever the previous batch's blocks happened to be released, which hurts locality when the strings are read back. A thread should always get its own freed blocks of a size class back lowest address first, whatever order it freed them in.

Reuse within a size class probably works as a last-freed-first list today. That is cheap, but the reuse order then mirrors the free order. A map or a batch of decoded names frees its strings in whatever order it tears down, so the next batch is spread across the chunks instead of filling them from the bottom. I could sort the free list on insertion, but a sorted insert costs a walk per free. A min-heap of addresses or a per-chunk occupancy map that is scanned for the lowest free slot gives the same order at bounded cost. I will pick whichever keeps the free path cheap, and check that the per-thread cache and the path for blocks kept after a thread ends still agree with it.

The test should allocate well over one chunk's worth of one class (2000 blocks of 96 bytes, a class the other tests barely touch) and assert that they come out in ascending address order. It should then free them in a fixed-seed shuffled order and check that allocating again returns exactly the same blocks in ascending order. It should also cover the edge: a single block freed below the rest comes straight back on the next allocation, and the allocation after that lands above the highest block handed out, not somewhere in the middle.